When a demo's name contains characters outside the Windows code page (Cyrillic, CJK, emoji), `fix --scoreboard` names the repaired copy wrongly. The copy should be named after the demo in lower case, still valid UTF-8, with "_TAV_Demo_Fix" before ".dem". Otherwise users get garbled names, or a copy they cannot find next to the original.

The copy's name comes from the demo's name, lower-cased. The old text test, LowerCaseCoversCp1252Letters, shows that text::ToLower works byte by byte on CP1252: it maps \xC4 to \xE4 and \x8A to \x9A. On a UTF-8 path that rewrites lead and continuation bytes, so a Cyrillic or CJK name comes out as broken UTF-8 and the copy lands under a mangled name. The fix I want is for ToLower to treat its input as UTF-8. It lowers whole code points, so Ё becomes ё and Ä becomes ä, and it leaves ×, ß, CJK and emoji alone. A byte sequence that is not UTF-8 passes through untouched. I prefer this to going back to the ANSI code page, because code-page paths cannot spell these names at all.

For the CLI test I write each demo under a Cyrillic, a CJK-with-umlaut and an emoji name and run fix with --scoreboard. The test checks the exit status, that the printed path is exactly the lower-cased UTF-8 copy, and that the copy holds "-showscores" at offset 2000. Other callers that relied on "_ansi" literals will probably need cp1252::FromUtf8 instead, and that still needs a look.